The device replay can only be run over a whole recording in one go. Reports that consume it therefore need every sample, pulse and ignored trigger in memory at once, which gets heavy on long recordings. The replay should be able to advance block by block, with the device's state carried between blocks. For any block size, the pulses and ignored triggers must be exactly those of a whole-recording replay, and each change of an output's level must be reported no later than the block that contains it. Converting recorded values to device units in bulk must also give exactly the per-value result.

Today the output engine replays a recording in one sweep. Each slot runner keeps a pointer into its input and runs from an offset into it. Each output runner writes straight into an output trace it holds by reference. Nothing can be handed over before the sweep ends. I am reworking the engine so it can be fed block by block. Slot runners keep only the index of their input and take the samples of each pass from the caller. Output runners receive a trace block on every run, and on finish, and write that block's pulses, ignored triggers and level changes into it. In this file I pin down that this rework does not alter what the device does.

The main property is equivalence. Replaying in blocks of any size must give the same pulses and ignored triggers as replaying the whole recording at once. I build a helper that drives the engine block by block. It checks that each block reports the first sample it covers and collects what every block holds, including what Finish adds at the end. A second helper compares that result with the existing whole-recording replay. I keep the whole replay as the reference on purpose. It has been checked sample by sample, so I don't need to derive expected pulses by hand for every block size.

Level changes need their own check because streaming consumers probably draw outputs from them rather than from the finished pulse list. Each change must be announced no later than the block that holds it. So every announced change must sit at or after the block's first sample; an earlier sample means it came too late. In addition, the changes folded into high stretches must match the whole replay's pulses. A high opens a stretch that runs to the end of the recording, and a low closes the last one. That fold catches changes that are missing, doubled or in the wrong order. It also catches an output left high with no closing change when it should have closed.

For coverage, the pinned cases are short. I run each one in blocks of 1, 2, 3 and 5 samples so their events land on every position relative to a block edge. Their settings are not long enough to make state wait across many blocks. So I add long random inputs: two random walks clamped to ±3000, 30000 samples each. They feed six outputs that alternate between all-rules and any-rule mode. Every third output has zero width so it follows its rules. Delays and hold-offs are long, and one output has a limit of 40. The block sizes sit around the engine's passes of 64 and 4096 samples: 1, 63, 64, 65, 4095, 4096, 4097, 10007, and the whole 30000.

The converter gains a bulk form that handles four values at a time, and it must agree with the single-value conversion. I add cases that pin the edges of that agreement. Plus or minus 0.00078125 on a 10 V range comes out to plus or minus 2 units. Positive and negative infinity clip to 32767 and -32768, next to the existing NaN case that gives 0. I then rescale every case to a 10 V range and convert them all in one bulk call. The 14 values are not a multiple of four, so the leftover tail is covered too. Each unit must equal what the per-value conversion gives.

Other files move with this. The engine's runners change as described. The report tests now build their setup with recording information and feed writers through a whole-recording helper, and they also get a block-wise writer test. The summary's pulse text now comes from running tallies instead of scanning the full trace. The engine's public block interface still needs a look to confirm it matches these tests.